When Locate finds a record through the active index, the table moves there with an ordinary record move. Seeking with FindKey or SeekAndGo behaves differently: it leaves the index cursor on the entry that was found and does not compute the record's key again. Locate, and switching an index back on while it re-seeks the current record, should behave the same way. Today they do extra key evaluations, and with duplicate keys the index cursor may not sit on the entry the search found.

Right now LocateRecord either asks the covering index it picks (best->FindKeyVariant) or falls back to a scan, and it returns only a record number. Locate then calls MoveToRecord(recNo) either way. That means Locate never knows whether the number came from the active index's own seek. As a result, it cannot take the cheaper path that follows the seek, and that path is the one that keeps the index position and avoids re-evaluating the record's key. TIndex::SetActive has the same gap: it seeks the record's key and then calls table->SetRecNo(r) as if the position were unknown.

My plan is to give LocateRecord an optional out parameter that reports which index answered, with nullptr for a scan or an empty key. The parameter defaults to nullptr in the header, so other callers stay untouched. Locate calls MoveToFoundRecord only when the answering index is ActiveIndex(). If a different covering index answered, its cursor says nothing about the active order, so MoveToRecord stays. In SetActive I expect to raise FMoveFollowsSeek in a flag scope around SetRecNo. SettleAfterChange can do the same, but only when an index move actually sought the record, which it records as Sought. The empty-key early return must leave Searched null.

The existing NtxIndex test that checks a seek leaves the cursor on the found entry should cover two more ways: Locate, and SetActive on the record. For each, it should check RecNo, the index's record and key, the Next/Prior neighbours, and the evaluation count. SetActive should compute the key exactly once, plus one more when a seek happens meanwhile.